The Qt main window has no tank calibration window. A technician calibrating a tank wants a guided window, opened from the main window, that follows the linked sensor's level readings while points are captured. In the demo it should also let them pour litres into the simulated tank. The Win32 front end is gaining the same window, and the Qt dialog has to answer the shared main-window controller's request to show it. Only one such window should exist at a time, and it must keep receiving the sensor's state-machine notices.

CPradexDlg already implements IMainWindowView for the log windows. ShowLogWindow forwards to OnViewLog and OpenLogFromDisk to OnOpenLog, and OnUpdateNotify passes notice bits only to controller_. The view interface now has a ShowTankWindow hook, so the dialog needs a matching override. I'll route ShowTankWindow to a public OnTankCalibration. It creates a CTankWindow on first use from *sensor_ and TankWindowOptions, filled with AppSettings().sensorId, the demoPour_ callback set through SetDemoPour, and an empty unixNow. It then shows, raises and activates the window. A second call reuses the open window. I keep it in a QPointer so that if the user closes the window and Qt deletes it, the pointer goes null and the next request builds a fresh one. A TankWindow() accessor lets tests reach it. OnUpdateNotify then forwards the same bits to the tank window when one exists, mirroring what the Win32 NoticeTarget does.

Destruction order is the subtle part. The window is parented to the dialog, but Qt deletes a dialog's children only after the dialog's own destructor has run. By then the backend the tank window reads may already be gone. So the destructor deletes tankWindow_ explicitly, before OnDestroy. The action-slot array has to be sized by kActLastItem instead of kActOpenLog, because the menu now holds a new item. Tests should check that repeated requests return the same window, that a closed window gets replaced, that notices reach it, and that closing the dialog with the tank window open tears down cleanly.